When a calculation's floating-point arithmetic overflows, underflows or hits a domain error, such as the T2 fit on a very steep decay, the answer comes back as an internal error, as if the tool had a defect. These cases should instead be reported as out of range, naming the quantity that could not be represented, so callers can tell a limit of the numbers from a bug.

Today the T2 fit test expects kInternalError for TE [1, 2] with S [1e300, 1e-300], where exp of the intercept overflows. Tests for other tools expect the same for divisions by zero after underflow and for exp or cube overflow. The ultrasound matching-layer cosine domain error even comes back as the refusal "INVALID_INPUT math domain error". So the same class of non-finite result gets two different labels, and neither says which output failed. I want each such case to give one out-of-range answer that names the output's description and symbol, for example "transverse relaxation time, ms (T2)".

In the tests I'll build the expected string with the HVNC_OUT_OF_RANGE macro rather than spelling it out, so the wording lives in one place. That means the using-declaration for kInternalError has to go in every test file that loses its last use. The macro and the solver-side detection of non-finite outputs still need a look. The tests should pin the exact quantity label for each edge case, including the two sls_creep cases, both Z1/Z2 interface extremes and the infinite-kd cosine case.